In the language file test helper that builds placeholder arguments for a translated string, the static regular expression that matches format specifiers has a terse, vague name. It should get a clearer, descriptive name so the helper reads more easily, with no change in behaviour.

ArgumentsFor holds a function-local static QRegularExpression called spec. It matches format specifiers such as "%s", "%d" or "%1:d", with an optional argument index, width and precision, then a kind letter or a literal percent. The helper walks every match with globalMatch to build one dummy argument per specifier. The name spec is short and could be read as a test spec or a specification rather than a format specifier. I want to rename it to specifier, which matches the comment above the function.

This is a pure rename. The pattern text, the static lifetime and the loop over globalMatch stay the same, so what the tests do should not change. Because the variable is local to the function, only its declaration and its single use in the for loop need editing, and no other code can refer to it. No new test is needed. The existing language-file tests passing unchanged is the check.